The size-box test that checks that only digits survive however text arrives (typed, pasted, dropped, set by the accessibility tool, or picked from the list) is heavier than it needs to be. Its rows are already written as a small table of records. Each record is then taken apart into five separate data columns, and the test fetches them back one by one. The column declarations repeat what the record already says, and every new field has to be added in three places. I want each row to travel as one piece, with the same row names and the same checks, so the test is easier to read and extend.

The data function now declares five columns: box, how, arriving and shown as QString, and sizes as QSize. It builds an array of an anonymous local struct holding const char pointers and a QSize, then streams each field into its own column. The test body fetches all five with QFETCH, turns the box name back into a C string with qPrintable for control<QWidget>, and compares the edit's text plus "|" plus its selected text against shown, and sizeBoxes(panel) against sizes. The explanation of what "type", "paste", "drop", "tool" and "pick" mean sits in comments beside the column declarations.

The record is the natural unit, so I want one column that carries the whole record. QTest::addColumn only accepts a type the meta-type system knows about. That needs Q_DECLARE_METATYPE, and it cannot name an unnamed, function-local struct. So the struct gets a name and moves to namespace scope above the test class. I also move the comment about how text arrives and what "shown" holds onto the struct, since the column comments go away. The struct is an aggregate of const char pointers and a QSize, so it copies and default-constructs without trouble. The pointers refer to string literals, so they stay valid for as long as the row data is kept. The row names are still built with addRow from box, how and arriving, so the names in test output do not change.

The body needs some care. The branches compare how against literals like "paste", and some paths pass arriving on to calls that want QString, such as replaceText. Comparing raw const char pointers would compare addresses, not text. So I make QString locals for how and arriving once, at the top. row.box can go straight to control<QWidget>, because qPrintable was only there to turn a QString back into a C string. QCOMPARE needs both sides to have the same type. The shown string therefore has to be wrapped in QString before it is compared with the concatenated QString. row.sizes compares directly as a QSize.

The other test files get the same kind of cleanup, each in its own way, and need nothing from this one. What the test checks must stay exactly the same: every row still runs under the same name, each box ends with the expected text and selection, the coupled sizes match, and the quick-size list still has 5 entries. If the new column type were not registered, addColumn would fail to compile, so building the test and running the whole data set once is enough to confirm the change.